The only way to rebuild a skin exactly today is to feed what `unpack` prints into `pack` through shell command substitution. That is fragile. If `unpack` refuses, it prints nothing, and `pack` still runs on default settings, silently writing a skin that differs from the source.

I want `pack --settings-from SKIN` to start from another skin's settings, with any option given alongside it winning over them. A file that is not a skin must be refused with a clear message, and no output should be written.

Right now the unpack help footer suggests `pack --dir DIR $(orbskin-cli unpack --dir DIR SKIN)`. That makes the settings round-trip depend on the text `unpack` writes to standard output and on the shell splitting it. When `unpack` fails, for example on a second run into the same folder, it prints nothing. The substitution is then empty and `pack` goes ahead with defaults. I'd rather `pack` read the settings straight from the skin file, and have the recipe chain the two steps with `&&` so a refused unpack stops it. The footer text changes to match.

For the settings themselves I'm adding `settings_of` next to `picture_file`. It turns an `UnpackedSkin` into `SkinSettings`: each value becomes its decimal text, and the hint is on unless its byte is 0. That way `pack` writes those bytes back exactly. Going through `unpack_skin` also gives the length check for free, since it throws when the file is not exactly `kSkinFileLength` long.

In `pack`, the loaded settings are the starting point, and `--list-color`, `--movie-icon`, `--hint` and `--no-hint` override them. I still need to check how `pack` parses options so that the overrides really apply after the file is loaded.

The file must be read and checked before anything is written. A bad path should leave no `ORBSKIN.000` behind, and the error should name the file and its length. The test should pin down four things. Unpack then `pack --settings-from` gives back byte-identical output. A second unpack exits with status 1 and empty stdout. Overriding options on top of `--settings-from` equal packing with those values given directly. An 822-byte BMP passed as the source is refused with the exact message and produces no output file.